The two-computer tests through the network share check that concurrent writes from both sides are all kept. They never look at what happens when something on the server moves the lock file away mid-run, for example a tool that tidies hidden files or a synchronised folder that renames or replaces it. We need cases where the share's lock file is renamed or replaced every few milliseconds while both loops write. They should show that no write is lost, and the run summary should report how often the lock file was touched.

Today writesOfBothAreKept runs the two loops through the shared folder in four combinations: flock honoured as flock or as a whole-file record lock, from two computers or from one computer through the share. It prints the figures' summary and checks them. The lock file, .List1.orv.~koravendel-lock next to the list, is left alone the whole time. The local two-writer test already meddles with its own lock file using a Meddler class in an anonymous namespace of that test. That class only knows "replaced" and otherwise unlinks, and it spins with no pause, which on a share would mean a flood of server round trips.

So I move the meddler into TwoLoops as TwoLoops::Meddler, which both tests can share. It learns a third mode, "renamed", which moves the lock file aside to a .moved name, and it takes an optional pause between rounds. Here I pass 10 ms so the share is not hammered. The local test keeps calling it without a pause. I add a meddling column to the data, empty for the existing rows so they behave as before. I add two rows, "renamed" with flock and "replaced" with record locks, so each way of honouring flock meets one kind of meddling.

The meddler must be stopped before the figures are checked, and only after a successful Run. Its destructor also stops it if the test returns early. The count it returns goes into the summary line, with "untouched" when nothing meddles, so a log shows whether meddling actually happened. The test then pins down that TwoLoops::Check still passes: a write whose lock was lost along the way is done again under the lock now at that name, and nothing goes missing.